When the CLI asks whether to overwrite an existing file, a "y" and Enter typed before the question appears, or a held-down key, is taken as the answer, and the file is replaced without the user having read the prompt. Only an answer typed after the question is shown should count.

In TerminalHost::AskYesNo the code prints the question to s_.err with a "[y/N]" suffix, flushes it, and then waits for the answer from s_.in. Whatever already sits in the terminal's input queue gets read as the reply. That includes keystrokes typed ahead or repeats from a held key, so a stray "y" plus newline confirms an overwrite nobody saw. The fix is to discard pending terminal input just before printing the question. tcflush with TCIFLUSH on the descriptor behind s_.in does exactly that at the tty level.

I only flush when fileno succeeds and isatty reports a terminal. When input is piped or redirected, the queued bytes are the scripted answer and must stay intact. Flushing a pipe also isn't meaningful. This needs termios.h and unistd.h. I'd also check whether the stdio buffer of s_.in can already hold read-ahead bytes, which tcflush would not clear. A test should pin down that with non-tty input a prepared "y" still confirms. On a pseudo-terminal, input written before the prompt should be ignored.